The World Time page in Setup shows each place's fixed standard offset. Places now follow a real time zone, so in summer New York still reads as five hours behind even though it is four. The Time column should show the offset in effect today and give a clear visual hint when a place is on daylight time; places with no zone keep their fixed offset. Separately, the program now ships a world map built from GSHHG data, so the About page must credit that data, name its LGPL licence, and say where the data and the tool that made the map come from.

Today dgdWorldTimeDrawCell fills the second column with OffsetText(item.Offset), the stored standard offset of each TWorldTime. That was fine while a place was only a name and a number. Now a place can name a Windows zone, such as "Eastern Standard Time", and the default list maps nearly every entry to one. The grid never looks at the zone, so it gives the wrong offset for half the year.

I want one small entry point, WorldTimeRowTime(row), that returns a TPlaceTime for a grid row using PlaceTimeNow with the current clock reading and the system's zones. Then the draw code takes Offset and Daylight from it, and a test can ask for a row's time without reading pixels. Rows are 1-based because row 0 is the header. Anything outside 1 to the size of WorkWorldTimes returns an empty value, so the empty "[empty]" row cannot index past the list. Reading the zone list costs more than a cell paint should, so I load it the first time it is needed and keep it in an optional member, zones_. Before that, EnsureTimeZoneSource and EnsureTimeServices run, so Platform().timeZones is ready. Loading in the constructor would slow every Setup opening, including the many that never show this page. The clock is still read on every call, so the offset follows the date the form is showing. A place with no zone, like the "Fixed" entry or the Brasilia/Greenland default that no zone matches, should come back with its own offset and no daylight. I expect PlaceTimeNow to handle that, but it still needs a look.

For the daylight hint I draw a small filled circle in the cell's left edge: a 6-pixel ellipse three pixels in, centred vertically, in an orange colour kept as a constant. I select the brush and a null pen and restore both afterwards. TGdiObject owns the brush, so it is freed. A mark is easier to take in at a glance than extra text, and it keeps the column narrow.

The About page gets a centred label, lblMapLicence, placed after lblWeb with top alignment. It credits GSHHG, Wessel and Smith, and the LGPL version 3 or later, and it names Debian's gmt-gshhg-low package, the GSHHG web address, and tools/make_world_map.py. I give it a height of 124 so the wrapped text fits. The header needs the new member, the zones_ cache, and the PlaceTime include.

Tests should fix the clock at 15 July 2026 and check three rows. New York gives -240 with daylight, Delhi gives 330 without it, and the fixed place keeps -300. They should also read the screen pixel at the sun's centre in each row, and check that 15 January brings New York back to -300 with no daylight. For About, the tests should check that the caption holds each credited name, that the label sits below the web link and inside the page, and that a DT_CALCRECT measure of the wrapped text fits in the label's client area, so no part of the notice is cut.